When a custom scroll bar is attached to a scroll area, it can leak, especially if the target is destroyed first and lets the bar go. Whichever side is destroyed first, the bar should still be deleted together with the widget that owned it before it was attached, just as an ordinary child widget would be.

Attaching a TLwVclScrollBar moves it into a holder slot that becomes the target's scroll bar. From then on the bar no longer belongs to its original parent. If the target is destroyed first, the bar is released: it reports TargetDestroyed and is no longer Attached. After that nothing owns it, so the test EitherSideCanBeDestroyedFirst has to delete horizontal by hand. Users who create a bar as a child of a page expect the page to clean it up.

Re-parenting the bar back on target destruction could also work, but that depends on catching the destruction at the right moment. Instead, in AttachOne I'll create a small QObject keeper as a child of the previous parentWidget(). It holds a QPointer to the bar and deletes the bar in its destructor. If the bar is already gone, the QPointer is null and nothing happens. An FKept flag makes sure re-attaching never creates a second keeper, and a bar with no parent gets none. I'll update the comment on AttachTo to say this. The test should then drop its manual delete and rely on the page, so a sanitizer build would report a leak if the keeper fails.